The daily graph window only catches up with a new port, time zone, height unit or prediction method when it is activated. Stepping to another day, picking a list line or exporting can show or save stale results. The height readout can also show a unit that differs from the curve's. Every such command should show current data.

Today `activate` does the catching up inline. When `dailyRecomputeNeeded` is set, a port is active and any of the three `dailyRefreshFlags` is set, it rebuilds the parts those flags ask for around the shown day and then clears the flags. `recomputeChain` and `chooseListLine` move to another day without checking the flags, and the exports work on whatever is drawn. `readoutAt` formats heights with `m_state.preferences.heightUnitFactor` rather than the factor the curve was drawn with, so a unit change mislabels the readout.

I will move the catch-up out of `activate` into a public `followProgramChanges` that returns false when the computation fails. A `changesWaiting` predicate will hold the shared condition. `recomputeChain` will run `initDailyDisplay` first when `dailyRefreshFlags[0]` is waiting. `chooseListLine` will take the line's day, or the current day when there is none, and go through `recomputeChain`, so the list is searched again around that day. The exports will call `followProgramChanges` first and stop when it fails. The readout will use `m_drawing->inputs().heightUnitFactor`.

Tests should pin three things. After a unit change, the next day step and the readout show the new unit. After a port change, an export saves data for the new port. A failed computation cancels the export.